Converting with jpsconv convert today gives only the conversion summaries. Someone who wants to check each file's data quality has to run a separate qc pass afterwards on every KEL file. Convert should be able to print each file's quality report, as text or as JSON, straight after that file is converted, so one command does both.

ParseConvertArguments walks the argument list and sets flags on ConvertArguments: --json, -q/--quiet, --no-progress and the rest. PrintConvertHelp lists them. A data-quality report writer is arriving in text and JSON forms, probably the same code that jpsconv qc uses. So convert needs a switch that says "run the report on the KEL you just wrote." I add a plain boolean qc to ConvertArguments, set by a new "--qc" branch next to "--json". I don't give it its own format option. It follows the existing --json flag, so text mode prints the text report and --json gives one JSON line per file, which matches how summaries already behave.

The help text points to qc --help and doesn't repeat the report's details. Elsewhere the convert path must still call the report after each successful file. I need to check how that interacts with --jobs, with output ordering, with --quiet, and with failed conversions. Tests should pin down that --qc parses to qc=true and that it defaults to false. They should also check that the JSON output stays one line per file.